The whole-program benchmarks, batch and one-shot questions, only ever time the nuk built beside the benchmark program. When I want to know whether a change made start-up or a batch run faster or slower, I have to build two trees and compare runs by hand. I would like to point the benchmark program at another nuk build with `nuk_bench --baseline=PROGRAM`, and see that build's batch figure and its `q 12C(a,p)15N` figure listed next to the built one's, within one run. That way the two share one machine state and are easy to read side by side.

Today RunNuk always places ProgramFolder() / "nuk" at the front of the argument list, then forks and executes it with output discarded. It returns the exit code, or nothing when the program could not be started or did not end by itself. BM_NukProgramBatch and BM_NukProgramOnce both go through it, so every whole-program figure is tied to the nuk sitting next to the benchmark binary. There is nowhere to say "time this other nuk instead", and that is the whole gap.

The smallest honest fix is to make the program path a parameter all the way down. RunNuk takes a path as its first argument and puts program.string() at the front of the arguments. The two benchmark functions take the path too. I keep the "nuk beside me" lookup in one small helper, BuiltNuk(), so the static registrations read clearly. BM_NukProgramBatch becomes a BENCHMARK_CAPTURE with the name "built". The three Once captures (version, q, info) pass BuiltNuk() as well. One side effect: the batch benchmark now reports as BM_NukProgramBatch/built rather than plain BM_NukProgramBatch, so anything that reads results by name will see the new name.

The alternative the code suggests is reading an environment variable inside RunNuk to pick the program. I reject it because it would replace the built figures rather than add to them. The point is a side-by-side comparison in one run, so the baseline needs its own registrations under distinguishable names. Static BENCHMARK_CAPTURE cannot do that, because the path is only known after the command line is parsed. So I add nuk::bench::RegisterBaselineRuns(program), which calls benchmark::RegisterBenchmark at run time. It registers "BM_NukProgramBatch/baseline" and "BM_NukProgramOnce/q/baseline" with the same millisecond unit and real time as the built ones. I only register the batch run and the q question. Batch shows throughput, and q shows a typical one-shot; version and info add little to a comparison. The q arguments move into a shared constant, kAskedQ, so the built and baseline q runs cannot drift apart. BM_NukProgramOnce takes its arguments by const reference, which suits both the capture and the runtime registration. The function has to live in nuk::bench outside the anonymous namespace, so that the caller in another file can reach it. It still sees the anonymous-namespace benchmark functions, because they are in the same translation unit.

Elsewhere, the shared bench header needs a declaration of RegisterBaselineRuns, which also documents the flag. The benchmark main must then strip `--baseline=PROGRAM` from argv and call this before benchmark::RunSpecifiedBenchmarks. It also has to keep Google Benchmark from rejecting the unknown flag. I still need to look at how main currently calls Initialize, and whether ReportUnrecognizedArguments is used.

For edge cases: a baseline path that does not exist makes execv fail, so RunNuk yields nullopt. The benchmarks then skip with their existing "could not be started" messages instead of hanging. A baseline build that fails q skips with "could not be started, or failed", which is also the right signal. The batch run tolerates exit code 1 as before, since only a missing result counts as an error. Both built and baseline batch runs write the same temp file path inside the benchmark function. They run one after another, so that is fine, but each removes the file at the end and writes it again at the start.

A test should pin that, with `--baseline` pointing at the built nuk itself, the list of benchmarks gains exactly the two /baseline names. Their figures should be close to the built ones. Without the flag, the list should be unchanged apart from the batch run's new /built name. A bogus path should produce skipped baseline entries rather than a crash.